The phrase export code (rendering the arpeggiator pattern offline and writing it as a MIDI file for the drag button) reaches straight into the processor. It takes the whole VirenFluxProcessor, reads its settings, captured notes, step table and last host tempo itself, and its header drags in the processor. The arpeggiator mode is also a bare int (0 off, 1 arp, 2 seq), so call sites read as magic numbers. The phrase export should depend only on the data it renders, the mode should be named, and the behaviour must stay exactly the same.

Today exportPhraseMidiFile takes a VirenFluxProcessor& and pulls everything itself: readArpSettings(), getCapturedNotes(), extraState.step, and lastHostTempo loaded relaxed. Because of that, the phrase source includes core/VirenFluxProcessor.h and the header forward-declares the class. renderArpPhrase sizes its step array with ExtraState::numSteps, which ties it to the processor's state type too. Modes are compared as settings.mode == 0 and == 2, so "OFF" and "SEQ" exist only in comments.

The cause is the direction of the dependency. A piece that only needs steps, settings, notes and a tempo should not know the processor, and tests of it should not need one either. I'll make exportPhraseMidiFile take the step array, the ArpSettings, the captured notes by value (it may append middle C in SEQ mode, so a copy is what it wants anyway) and the host tempo as a double. The processor then gets a small member, exportPhraseMidiFile(), that gathers those four things on the message thread and forwards them. That keeps the drag button's call short and keeps the atomic read inside the processor. I considered leaving the free function taking the processor and only adding an overload, but that keeps the include and the coupling, which is the point of the work.

Alongside this I'm switching the mode to an ArpMode enum with Off, Arp and Seq, and sizing the step array with numArpSteps instead of ExtraState::numSteps. ArpXyEvent is now named without the vf::synth qualifier in the processor and the arp test rig, so it probably lives outside that namespace now. Where those declarations sit still needs a look so the phrase header gets them without the processor.

Behaviour must not move. The middle-C fallback still applies only when the mode is Seq and no notes were captured, with velocity 100/127 on channel 1. phraseTempo still clamps anything not strictly between 1 and 1000 to 120, and that covers NaN because the comparisons fail. Off mode or empty notes still render nothing and the export still returns an empty File, leaving any earlier file in place. The drag button's canDrag check keeps its logic, Seq always and Arp only with captured notes, just spelled with the enum.

Other call sites have to follow. The arp test helpers arpSettings and settingsFor take an ArpMode now, so every literal 1 or 2 becomes ArpMode::Arp or ArpMode::Seq, and 0 becomes Off. The export tests and the drag button test call processor.exportPhraseMidiFile() in place of the free function. Some lines get rewrapped where the longer enum names push past the line limit. I still need to grep the engine and the processor for any other integer comparison on mode.

The existing tests already pin what matters, so they stay as they are apart from the renames. The phrase length and rendering cases cover Up over a chord and note-offs before note-ons. The nothing-to-play cases cover Off, no notes, only rests and out-of-range notes. The tempo fallback for 0, 1, 1000, -5 and NaN is covered, and so are the mido round trip and the export through the processor: tempo from the last block, middle C in SEQ, and no overwrite when nothing plays. They should pass with no change to expected values, which is the check that this is purely structural.